The framed windows cannot be used from the keyboard. Tab never reaches the close glyph in the header, because it is a picture and not a control, and Enter or Space cannot press it. Nothing shows which control has focus. Escape does not cancel dialogs such as the text input prompt. When a window closes, the keyboard does not return to the window that had it before. Screen readers get no name for the close glyph or the input field. The title's grey and the labels' text can also be too faint on the light grey background when a dark desktop theme is active. Every window should be fully usable without a mouse and readable by assistive tools.

Today the header's CloseImage is a QLabel created with GlyphLabel. The dialog installs an event filter on it and treats a mouse press as the close click. A label takes no focus, has no key handling and exposes no useful accessible role, so that filter is the only way to close a window by its glyph. I could extend the filter to catch key presses, but first the label would need a focus policy, and then I would be rebuilding a button by hand. A flat auto-raised QToolButton with the glyph as its icon already handles Tab, Enter, Space and accessibility. I will add a GlyphButton helper and connect clicked to CloseImageClick. The base window gives it the accessible name "Close", and the input form renames it "Cancel", because there that is what the glyph does.

For visible focus I will add a FocusMark object, owned by the window and drawn over FirstPanel, and expose it through Mark() so tests can look at it. Escape should not close the main window by accident, so I will add a virtual EscapeCancels() that returns false by default. Windows that are dialogs or cancellable waits override it, and TInputForm returns true. The window should also give the keyboard back when it hides. I will record the active window at show time in a QPointer, because that window may be destroyed while this one is open, and restore it in a new hideEvent, but only if the pointer is still live.

Colours are another part of the same fix. HeaderLabel currently uses the stylesheet "color: grey;", which is too light on the palette's dialog grey. I will add HeaderGrey(), which is 0x696969 and aims at 4:1 for large text, and LabelInk(), which is black. LoadDefaultColors will apply dark text to the labels so that a light desktop theme colour cannot leak in. The input form keeps its own black header. Its field, both the combo and its line edit, takes the prompt as its accessible name.

Turning CloseImage into a QToolButton changes its type, so every test that uses it needs the QToolButton include, and any test that sends mouse presses to it should still work through clicked. F11 must still re-centre the window when the close button has focus, so the button has to let that key through. The F11 test should run its modifier cases against both the form and CloseImage. Further tests should cover Escape cancelling only when EscapeCancels is true, Enter and Space pressing the glyph, and focus returning on hide.